The screenshot tool captures the RVX tab only in its clean state, so there is no image of what a user sees after editing fields that have not yet been written to the device. We need a screenshot that shows the change marks on edited-but-unsaved fields, so their look can be reviewed and documented.

Right now main switches the window's tabs to index 1, saves "window-rvx" plus the suffix as a PNG, and then moves on to ServiceWindows and the certificate. Every field on that page is still untouched at that point, so the pending-change styling never shows up in any output. To cover that state, I will put text into a couple of fields on the multi-gas page and then save another image, "window-rvx-changed". Calling setText on the QLineEdit controls looked up with ql::pages::Control should set off whatever marks a field as changed. I'm assuming that is the same path a user's typing takes, but I still need to confirm it.

I'm using control ids 1140 and 1142 with values "12.5" and "30.0". I need to check that those ids resolve to QLineEdit widgets on MultiGasPage(), because a null result would crash the tool. That also means MainWindow has to expose MultiGasPage(), and this file needs the multi_gas_tab header included. Those edited values stay in place for ServiceWindows and the certificate steps that follow. I should check that those later screenshots don't pick up the edits, or if they do, that it's acceptable.